Several test files each keep their own private copy of the same scaffolding: a three-plane float surface and the seven-member mask family built by genericMatr, plus the derivative masks formed from it. The copies drift; one computes derivatives on its own instead of using the real derivativeMasks. The wanted outcome is one shared set of test helpers that every test file uses, and that checks against the pipeline's actual masks.

The shared header already has a Planes class (plane, row and column tables behind get() and at()), but the calcDeriv tests define their own Surface, the plain analysis reference defines PlainPlanes, and two files each define a Family around genericMatr. One Family fills its members with NaN before the call, so any entry genericMatr fails to write shows up. The other leaves them zero-filled, which would hide such gaps. The first Family also rebuilds d1 and d2 by hand as n*(M5-M4) and n*(M3-M4). That only copies what the driver is believed to do. If derivativeMasks changes, that test would keep passing against its own formula.

So I am adding a MaskFamily to the shared header. It uses the NaN pre-fill, indexes members with M(k) for k from 1 to 7, and returns d1 and d2 straight from contours::derivativeMasks(n). The header then needs refinement.hpp, derivative_masks.hpp and cmath for nanf. One test fills the whole surface from a random sequence, so Planes also needs a values() accessor. The two test files become aliases, and the plain reference uses Planes directly. Their calls move to get(), at(), M(k), n(), and to the explicit fill value in the Planes constructor. The off-by-one index change from M[1] to M(2) needs care. The tests should still pin down that calcDeriv gets M2 through M7 in order and returns identical bits on repeated calls.